When the app launches, the start of folder watching runs beside the launch scan. That start can take a long time, because on a large Mac it sets up watches on thousands of folders. Today the watch start runs at the same background priority as the launch scan, so the two compete for the same cores and the scan that matters to the user is slowed down. The watch start should give way to the launch scan and take only spare cores. Requests, the schedule and the interval must still answer while watching is starting.

Right now `ScanTriggers::runWatch` calls `runAtBackgroundPriority()` before it starts the watcher, outside the lock. That lowers the calling thread to niceness 10, and threads started from it inherit that. The launch scan also runs in the background, though, so the watch start and the scan end up on the same footing and share cores. On a Mac with thousands of watched folders, that sharing slows the scan. A change made while watching is still starting is not lost: either the scan reads it, or it arrives once the folder is watched. So the start can safely wait for spare cores.

I'll add a second level next to the background one, `runAtIdlePriority()`, which lowers the thread to 19, the furthest it can give way without leaving the normal scheduling policy. I'm not switching to SCHED_IDLE, because that leaves the normal policy, and the level should stay within it. Both levels will go through one helper that only ever lowers a thread and never raises one that already gives way further. Three edge cases follow from that. If getpriority reports an error, the thread stays as it is. A thread that is already at 19 stays at 19. A later `runAtBackgroundPriority()` call on an idle thread must not pull it back up to 10.

The priority tests will cover both levels with the same checks. Calling the function lowers the calling thread to max(before, level). A second call changes nothing. A later background call does not raise the thread. The main thread and freshly started threads keep the process's priority. The header comment will explain when to choose idle over background.

In the ScanTriggers watch-start test, `HeldEventStream::start` records the niceness of the calling thread before it blocks. It reads this through getpriority on the gettid thread id, which needs the sys/resource, sys/syscall and unistd headers plus algorithm for std::max. The test reads the main thread's niceness and then expects the start thread to run at max(niceness, 19). That pins down that the event stream really starts at idle priority, even when the test process itself already runs niced.